The broad phase can only pair world shapes. Code that has nothing but axis-aligned boxes, such as hit boxes, cannot use it, and probably still tests every box against every other, which grows badly as more entities carry hit boxes. The broad phase should also accept plain boxes, with the same `takesPart` filter and the same grid pairing, and report the candidate pairs. Boxes that touch should count as meeting. A box with any bound that is not finite cannot be placed on a grid, so it should be paired with every other box and never dropped.

`BroadPhase::FindPairs` does everything in one pass over `WorldShape`s. It clears its working vectors and sizes `boxes_` and `lowCells_` to the shape count. It sends unbounded shapes to `unbounded_`. For each bounded shape it records the box, folds its lower corner into a local `origin` and pushes its largest side onto `extents_`. The grid pairing then follows, with `meet` reading only `boxes_`. Apart from the classification, none of this needs a shape. Because `Box` is private, no caller can hand in boxes directly.

I could copy the whole function for boxes, but then two copies of the grid logic would drift apart. I could also have callers wrap each box in a fake `WorldShape`, but that allocates and converts for nothing. Instead I split the work into three private parts. `Begin(count)` resets the vectors and the origin. `AddBox` records one gridded box. `PairUp` holds the existing pairing code. Each public `FindPairs` only decides, per index, whether to call `AddBox` or to push onto `unbounded_`. Since the origin is now built across calls, it becomes the member `origin_`, and `PairUp` copies it into a local `origin` so the rest of the code stays as it is. `Box` moves into the public section so it can appear in the new signature.

For boxes, "unbounded" means any of the four coordinates fails `std::isfinite`. That catches infinities and NaN. It matters because either would poison `origin_` or the cell arithmetic. Such a box is paired with everything, and the narrow test is left to reject it. The hit-box overlap cases expect non-finite boxes to meet nothing, so that rejection should happen there, and it still needs a check. Very large but finite bounds, such as 1e38, stay gridded, so I have to make sure the cell maths copes with them. The caller must pass `takesPart` with the same length as `boxes`, as for shapes.

Tests should pin two things. Pairing plain boxes through the broad phase, followed by the exact overlap test, must give the same hits as a brute-force all-pairs check. Random layouts should be compared against such a reference, and non-finite boxes must still be handled. The hit-box manager probably also has to switch over to this path, and I still need to check that.